The code that walks packed arrays still reaches into their internal `_vector()` accessor. It should iterate the packed arrays directly, the way normal godot-cpp user code does. That keeps this code working with the bindings' public surface only and not with an internal detail.

Right now the generic `ToJson::elements` helper loops over `packed._vector()`. The `PACKED_INT32_ARRAY` and `PACKED_INT64_ARRAY` branches of `ids_of` do the same on a temporary `PackedInt32Array(value)` or `PackedInt64Array(value)`. That leading-underscore accessor looks like an implementation detail of our packed-array types, not part of the API that real godot-cpp offers. The neighbouring files are moving the same way, toward the real signatures (`Variant::callp`, `Color::html`, `get_class_static` returning a StringName), so probably `_vector()` is going away or should not be depended on. Packed arrays support range-for in the real bindings. Iterating them directly is the natural replacement, and it is better than copying the data out through `get`/`size` index loops.

I should check that the packed types provide `begin`/`end`. When `ids_of` loops over a temporary, range-for keeps that temporary alive for the whole loop, so the data stays valid. The element types and the `uint32_t` casts stay as they are. A test should check that JSON output and `ids_of` results for int32 and int64 arrays, including empty ones, match what they were before.